The draft-recovery messages and the save messages each carry their own private copy of the path-quoting and error-text helpers. They can drift apart, so a draft warning could quote a path or word an error unlike a save warning. Every user-facing message should use one quoting and error style.

Right now the save-messages file has a file-local errorText that turns an errno into text via std::strerror and QString::fromLocal8Bit. SaveMessages::quoted is already a public static. DraftKeeper's anonymous namespace redefines both quoted and errorText with identical bodies. Nothing ties them together except that they happen to match, and that is how the curly-quote style or the error wording could quietly diverge.

I'll promote errorText to a public static on SaveMessages, declared next to quoted with a short comment on each. Then DraftKeeper includes SaveMessages.h and binds local names to the two static functions, so damageText and its neighbours keep calling quoted(...) and errorText(...) without edits. That beats pulling the helpers out into a new utility header, because the message class already owns the wording. Other helpers in the save-messages file, such as userName, probably call errorText and will now resolve to the member. A test should check that SaveMessages::errorText matches strerror for a known errno such as ENOENT, and that a draft damage message quotes its path the same way a save message does.